Right now, once a client completes the handshake, the data server serves it everything: queries, record reads and any named file. Nothing ties the connection to a person. The connection should instead be bound to someone through a log-in before real work is served. Until then, only the handshake, the server date, the log-in itself and the client update files under Clients\ should be answered. Everything else should fail with a not-logged-in error. A wrong password should fail as a failed log-in. Logging out should put the connection back into the not-logged-in state.

Today `DataServerSession` is built from storage, the data folder and the remote address. Its only gate is `Accepted()`: before an accepted handshake, just the handshake and server date are answered, and after it every command runs. In the handshake test, a query issued right after `ProgramID=Dalvero` is accepted succeeds. Nothing asks who is on the other end, so a fresh client can read Personnel records or download any file in the data folder.

I want a second state next to `Accepted()`: `LoggedIn()`, which holds once a person is bound to the connection. The session needs a login service passed in, so the constructor takes a `LoginService` after the storage. `SessionTest::Fresh()` and the shared fixture have to pass `*logins`. The fixture also has to log in as admin right after its handshake, because every other test assumes a working connection. I'd rather put one check in front of dispatch that lets through a small allow-list than add a check to each command handler, where a new command could easily forget it. The client update files are the awkward exception. An un-logged-in client must still be able to fetch its own update, so the check has to look at the file-info payload and allow `Clients\...` while refusing other names.

Edge cases the test must pin down are these. After handshake but before log-in, a query, a Personnel record read and file info on `other.txt` all return `NotLoggedIn`, while file info on `Clients\Dalvero` returns the real size of 10. A wrong password returns `LoginFailed` and leaves `LoggedIn()` false. The correct password makes the same query succeed. Log-out answers "OK", and the next query is refused again. These checks all belong in the existing handshake test, since it already walks one fresh session through its states.

The session header is also dropping its `FileTransfers` member in favour of keeping the quota, and it no longer includes `file_transfers.h`. This test file probably relied on that include coming in indirectly, so it now needs its own include. Other callers that construct the session, such as the real server's connection handling, also need the login service passed in. Clients and tools that send queries will need to log in first; the loopback and CLI tests will probably need adjusting for that.